Studio now checks a mesh file's bytes before handing it to OpenMesh's reader, and checks them again when the parse falls short. We have no figure for what those checks cost on a real load. The existing scan-parse benchmark only times the checked path, so nobody can say whether the checks add a few percent or much more. I want a benchmark that parses the same scan file with and without the checks and reports how they compare. It must hold up on a shared, noisy machine, where wall time alone tells us little.

Today `readMeshFile` maps the file and runs `checkMeshFile` in its non-thorough mode before the reader. If the importer reports a shortfall, it runs the thorough check as well. `BM_ParseScan` times that whole path, so nothing measures the reader alone. To get a baseline I need the same parse with the checks skipped. I don't want a second copy of the parsing code, because the two would drift apart. So I'll turn the body into an internal `parseFile(file, checkBytes)` and keep `readMeshFile` as the checked call. I'll also expose a clearly named unchecked entry point whose header comment says it is only for the benchmark, because a malformed file can hang or crash the reader when nothing checks it first. The thorough check on the failure path also has to depend on the flag. Otherwise the baseline would still pay for checks whenever a parse fell short.

The new benchmark parses the file both ways in every iteration. It flips the order each time, so neither variant always finds the page cache warmer than the other. Iterations is set to 2 * kRuns, which gives both orders an equal share. Wall time on a shared machine mostly measures other processes, and the parse runs on one thread. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. For each iteration I record the with-to-without ratio for both wall and CPU time in a `Range` and report it. The per-run averages in milliseconds and the overall total ratios go out as counters too. The per-iteration ratios are the real figures. The iteration time given to SetIterationTime is just the checked wall time, so the headline number stays comparable with `BM_ParseScan`.

There is one edge case. If either parse fails, or the two give different face counts, the comparison means nothing. I'll record a face count of zero when `error` is non-empty, and call SkipWithError when the count is zero or the two differ. That also catches a scan file that fails its checks, since the checked parse would then return an error. The index trick `(k == 0) != uncheckedFirst` chooses which variant runs first. I need to check it against the alternation: when uncheckedFirst is true, k=0 gives 0, so the unchecked parse runs first, which is correct.

No test has to change. The benchmark's own consistency check, equal and non-zero face counts, is what keeps the comparison honest. Beyond that, `readMeshFile` should behave exactly as before for every file, checked both before and after the reader.